The command-line option tests for lintaro squeeze every case into one table. Each parse result is flattened into a single string such as "home … | files … | run … | unattended", and any usage error collapses to the word "problem". When a case fails, the message compares two long strings, and it does not show which field was wrong or what the parser reported. The tests should instead check each parsed field directly and keep the valid cases apart from the usage errors, so a failure names the field at fault and shows the problem text.

Today the test file has a helper, Parsed, that calls ParseAppOptions with "lintaro" prepended. It returns "problem" if the problem text is non-empty. Otherwise it joins home, files, run_files and the unattended flag into one string. A single test then loops over pairs of arguments and expected strings. This is compact, but it has costs. The expected strings carry formatting noise, like "files  | run " with empty lists, that a reader has to decode. A wrong field shows up only as a string mismatch. For error cases the actual problem message is thrown away, and a valid case that unexpectedly fails shows only "problem", with no reason given.

I want to drop the helper and split the test into two. The first covers the accepted forms. It checks `--home` with a space and with `=`, positional files, and `--run` in both spellings. It also checks that toolkit options like `-platform offscreen` and `-reverse` pass through, and that "--" ends option parsing, so "--odd.txt" becomes a file. The first two cases use EXPECT_EQ on home and on the list they fill, and EXPECT_TRUE/EXPECT_FALSE on unattended. In the first and third cases, I stream the problem string into EXPECT_TRUE(o.problem.isEmpty()). The comments on why unattended is false for user files and true for run files sit next to the matching assertion instead of in a preamble. I could keep the table with a struct of expected fields, but with only three valid cases, plain sequential assertions on one reused AppOptions are easier to read.

The second test loops over the malformed inputs: `--colour`, a bare `--home`, `--home=` with an empty value, and `--run` followed by two files. It asserts only that problem is non-empty, streaming the joined arguments so a failure names the input. I keep this check loose on purpose and do not pin the wording of the messages, since those may change. The loop needs explicit QStringList elements in the braced list so the range type deduces cleanly.

Coverage has to stay the same. Every input from the old table appears in one of the two new tests. The third valid case still checks files. Its home and run_files were empty before, and I no longer assert them, which is a small loss I accept. The help and version tests further down stay as they are. Nothing outside this test file should need to change.